When publishing is switched on, there is no check that what leaves the acquisition window matches what it records. Every recorded row should go out exactly as the table holds it. Rows should be numbered from 1 under a run id that is new each time 启动 starts a run. A cell that was never read should go out as nothing, not as text. Channels whose headings are equal or empty must still each get their own key. Readings and port states should be published too. Without this pinned down, downstream consumers could silently get rows that disagree with the table.

The acquisition tests already cover which columns a row records and what happens without a recording interval. Nothing yet holds the published stream against the table. I want one test that does this with the harness's fake publisher turned on. It ticks channels 1 to 3 and records every second ("1秒"). It runs for 3000 ms between two clicks of 启动 and then compares the three collected rows cell by cell with the last three table rows. The time is column 1 and the channels follow from column 2.

The awkward cases are the keys and the empty cells. I give row 2 the same address and 信道 as row 1, so the two headings collide. The second should come out as "1_2" while the first stays "1". I blank row 3's address and point it at a silent probe. Its key should then probably fall back to the channel's position, "3", and its value should be absent rather than an empty string, because it was never read. Comparing each value as a key paired with an optional string pins both the key and the nothing-versus-text distinction.

I run the whole sequence twice, clearing the collected rows between runs. That checks the row numbers restart at 1 and the run ids differ, so a consumer can tell two runs apart even when their row numbers overlap. I also assert that readings and port states were published at all. I don't want the row path to be the only one that works. I keep the checks to what the table shows, so the test doesn't tie itself to the exact timing of individual reads.